Importing element sets accepts records whose lines read correctly but whose values no orbit can have: an epoch day past the year's end, an inclination over 180 degrees, a mean motion of zero. The searches then run such records' passes for years beyond their windows. The import should refuse these records and count them as skipped, the same as unreadable ones.

Right now ReadElementSetText accepts a name line followed by "1 " and "2 " lines as a record once the check digits and lengths hold. It pushes the record without looking at the values it decodes to, so the only problem it notices is damaged text. InitSatelliteElements now returns false for out-of-range fields and still decodes every field. So the import builds a throwaway SatelliteElements, calls it, and keeps the record only when it returns true. Otherwise it adds to skipped, counting the name line and both element lines as one record, just as a bad check digit does. Putting the check in the decoder means the import and the searches refuse exactly the same sets.

The header comment describing what gets skipped needs to mention this new case. A test should feed in a record that passes the check digits but has, for example, inclination 180.0001 or mean motion 0. It should expect zero records and skipped equal to 1, and a valid record should still be accepted.